Assignments through a field path or an index, such as `xs[i] = v` with a string or list value, or `s.items = list_append(s.items, v)`, copy the whole container on every write. Loops built on them therefore grow quadratic. Each such write should cost only what the written value costs, whatever the item's kind.

Today `assign_into` writes in place only when `writes_scalar_in_place` holds. That means the target kind is a number, bool, byte or enum, or the target is an index into an array. In every other case it calls `own_copy` on each container along the path into the scratch arena, and the variable is then stored anew. The in-place write is safe because a variable's arena holds the only copy of its value. But a string field or a list item that is itself a list pays for the whole container on each write. I want every write through a variable that has its own arena to go straight into that arena. The written value's heap parts get copied into the slot's arena as the write happens. I'll declare `var_write_part` for this, and `var_append_item` so that a list inside a struct grows in its own storage instead of being rebuilt.

The cost is that overwritten parts stay in the arena as garbage. So I'll add a `settled` field to `InterpVar` that records how many bytes the owner used right after its last full copy. Later the store path can probably compact once growth past `settled` gets large, but that threshold still needs working out. A variable without an arena of its own keeps the copy-and-restore path. Tests should cover repeated indexed writes of strings and nested lists. They should also check that another value sharing the source never sees the write.